The clock's single-instance channel is fragile in two ways. When the runtime folder (XDG_RUNTIME_DIR) has a long path, longer than a socket address holds, the clock should still run guarded, and a second start should still bring back a hidden window. When another process of the same user opens many idle connections to the channel, more than the clock has descriptors for, the clock should stay near idle and keep ticking. A later second start should still work, and ending the session should still save the settings. The GUI desktop tests should pin all of this down.

Today secondStartBringsBackTheHiddenWindow covers only the usual runtime folder. Nothing checks what happens when the socket path is too long for sun_path, or when the channel is flooded. The same test file also builds the settings file text itself in storeSettings. A new test file about how runs end needs the same settings, so that text should live in one place. I am moving it into ClockHome::storeSettings, which also flushes and reports failure. The test's own storeSettings becomes a one-line QVERIFY around that call.

For the long path I am turning the existing test into a data-driven one rather than writing a near copy. One row keeps the usual folder. The other builds a folder of exactly 200 characters under the home, gives it owner-only permissions, and compares its length so the row means what it says. Both clock copies get that XDG_RUNTIME_DIR. Besides the window coming back and the first copy still running, I also assert that the first copy's output never says "unguarded". A clock that silently dropped its lock could still pass the visible checks by luck, so the output check matters. I also move the pointer to a screen corner before clicking hide. xdotool waits for a pointer motion, and a pointer that already sits on the button never moves.

The flood test needs care about descriptors on both sides. The test process must hold more connections than the clock can accept. I raise its soft limit to the hard limit and skip when the hard limit is below 2048. I then pin the running clock to the usual desktop limit of 1024 with prlimit, so the result does not depend on the machine's setting. The helper connects nonblocking Unix sockets to SandrixMutex.socket under the runtime folder. It keeps going until it has 1100 or three seconds pass, and sleeps a millisecond after each failed connect so it does not busy-loop itself.

I want to measure "near idle" directly rather than infer it from timing. I read utime plus stime from /proc/PID/stat, taking the fields after the last closing parenthesis because the command name may hold spaces. I convert the ticks with _SC_CLK_TCK and require under 300 ms of processor time over five seconds. The likely failure is the clock spinning on its event queue when accept keeps failing with descriptors exhausted, which would use a whole core, so that bound separates the two cases clearly. To show the clock is still working and not just asleep, I grab DisplayReader::kDisplayArea before and after the wait and require the two pictures to differ.

Two follow-ups belong in the same test. First, after I hide the window and close the flood, a second start must exit cleanly and bring the window back. That shows the channel recovered rather than staying wedged once the clock ran out of descriptors. Second, I flood again and send SIGTERM. The clock must exit cleanly and leave PosLeft in the stored settings. A shutdown path that tries to open files while descriptors are exhausted is exactly where saving could fail. I close the flood before asserting, so a failed check does not leak descriptors into later tests.

The clock-side fixes probably sit in the channel code and need a look there: handling a failed accept without spinning, and finding a bindable address when the runtime path is too long. The tests only state the outcomes. The new includes for sockets, rlimit and QElapsedTimer support the helpers, and closeAll keeps cleanup in one place.